The App carries a catch-all `jobs` flags struct that mixes counters owned by the builder, buffer cache, edit queue, id worker and main window. That makes it hard to tell who owns what. Buffer stage values are bare integers that are easy to mix up. Each piece of state should live with the part that owns it, with typed buffer stages.

In this file, the SaveStep guard sets `optionsSaveStep` to kApplying on construction and back to 0 on destruction, using `app_.jobs`. storeOptions ends by clearing `rebufferValue` unless `jobs.bufferStage` equals the integer constant kBufferError. The wider reorganisation moves these fields to their owners: the options save step goes to `app.mainWindow` and the stage goes to `app.bufferCache.stage`, typed as `library::BufferStage`. Both uses here have to follow, or the file will not compile once `jobs` loses those members.

The behaviour stays the same. SaveStep still stores kApplying and 0. The check becomes a comparison against `library::BufferStage::Error`, with the same meaning as before. I am not rewriting SaveStep around the enum, because the save step is still a plain counter that diagnostics print as a number. The status-text code and the state-change code also need the same renaming. The existing tests need their field paths and stage literals updated, their stage fields in test structs retyped, and the streamed stage cast to `uint32_t`. What they should pin down is that an Error stage still suppresses the rebuffer reset, and that the diagnostics text still shows the save step.